A wind gust's streak gets cut short when the game is paused for longer than a gust lasts. In the level editor, which plays effects while the world clock is stopped, gusts also fail to lay their streak as they do in the game. A gust should be timed only by the time the streamer itself is given. It should keep its place through a game pause, carry on laying its streak on resume, and behave in the editor exactly as it does in play.

Right now the gust is an SD::InterpolatorF. StartGust starts it over kGustLength, and Emit reads its GetValue and GetFraction and checks IsComplete. The interpolator is advanced by the interpolator system, which probably follows the engine clock whether or not the game is paused. It never sees the seconds Emit receives. So a pause longer than kGustLength leaves the interpolator complete, and on resume Emit treats the gust as finished and fades it out. The streak is cut.

I will replace it with a plain gustTime. StartGust zeroes it, and Emit adds its t to it, clamped at kGustLength. The particle count, the spline lengths and the alpha fraction all come from gustTime. The include of the interpolator system then goes. The test probe needs a GetGustFraction in place of GetGust.

Tests should pin down three things. A 10-second game pause mid-gust must leave the phase at Emit, and one frame after resume should add a frame's share of particles and advance the fraction by 1/60 over the gust length. In an editor-style pause, with the core paused but the streamer still updated, a gust should be laid as in the game.